The load run under-reports cluster CPU. It only counts database processes that existed before the run started. Connections the server opens to the cluster during the run start new backend processes, and their CPU is never counted, so the server-versus-cluster comparison is skewed. All cluster processes alive at the end should be counted, including those started mid-run.

Today `cpuSince` walks the `before` map. For each pid it adds the difference between the current `processCpuSeconds` and the value recorded earlier, and it skips any pid whose reading went backwards. A process that first appears during the run is not in `before`, so it contributes nothing. Since the server may open its cluster connections only once clerks arrive, most of the real database work can go uncounted. The fix is to pass in the current process list and iterate over it. A pid found in `before` is charged the delta. A pid not found is charged its whole total, treating its earlier usage as zero. The `total >= used` guard stays, so a reused pid with a lower reading is skipped instead of producing a negative amount.

In `runLoad` I call `postgresProcesses()` again after the run, but only when the backend is `LoadBackend::Postgres`, and otherwise report 0. This probably assumes `clusterBefore` is only meaningful for Postgres; that still needs a look. Processes that exit before the second reading are lost, which is acceptable. A test should check that a pid absent from `before` is charged its full CPU.